The overview map draws its viewport outline wrongly when the view extends past the map picture, for example when the whole map fits inside a wide window. The outline should instead run along the picture's edges around the visible part. The empty-state hint ("No map chosen…") should also read as clearer, separate lines.

In COverviewMap::paintEvent I compute the shown rectangle and, when it is tiny, grow it to at least kSmallestRect and recentre it. I then snap it to whole pixels (floor for left and top, ceil minus one for right and bottom) and draw the outline. Nothing clamps shown to the widget, so when the main view is larger than the map its rectangle runs beyond rect(). The existing comment says such a view "is cut off", but that only means the painter clips the drawing. The clipped sides vanish, leaving an incomplete box rather than an outline that follows the picture's border. My fix is to intersect shown with QRectF(rect()) before snapping. The outline then lies on the visible edges. If the intersection is empty, the view is entirely off the picture, so I return and draw nothing.

The intersection has to come after the kSmallestRect expansion. Otherwise a clamped sliver near an edge would be re-grown past the edge again. I'll update the comment to match. The empty-state text just gets explicit line breaks.

A test should check two cases: a view covering more than the whole map yields an outline matching the widget's border, and a view lying entirely outside draws no outline.